The end-to-end test for a stored schedule entry is hard to read and lenient about the report it checks. It picks the saved CSV apart line by line, looks for the header anywhere in the file, trims every line, and stops after checking one blank line. A stray leading space, a wrong line ending or extra text after the records would all pass. I want the test shorter and stricter. The report should end with exactly the header and one line per record as the table shows it, so the saved format is pinned byte for byte.

Today the test splits the report on '\n' and finds the header "No, Date, Time, Value, Unit\r" by index. It then compares each following line, trimmed, to the table's cells joined by ", ". It also checks that the line after the last record trims to empty. Because of the trimming, the leading space the report puts before each record and the "\r" ending are never checked. The blank-line check looks at one position only, so anything written after it goes unnoticed. The loop also needs several guard assertions: the file opens, the header is found, and there are enough lines.

I would rather build the expected tail of the file as one string and compare the report against it. That string is the header with "\r\n", then for each table row a space, the cells joined by ", ", and "\r\n". The file must end with exactly that. This pins the header directly before the records, the exact spacing and line endings of each record, and that nothing follows the last record. The header-index and line-count guards are then not needed. When it fails, the message prints the expected block in full, which is easier to read than an index mismatch. The per-row checks stay inside the same loop: the value and unit are "3.141V" or "2.718V", and the timestamp lies between start and stop plus one second.

The record-count check remains an EXPECT_GE of at least 3. With too few records the endsWith check would be weak, so that expectation is what guards it. The loop reads recordCount() directly instead of caching it. This is fine because the recording has already finished and the state is idle, so the table does not change while the test reads it. I have to get "\r\n" and the leading space exactly right, or the check fails on a real report. I also open the file after building the string, so the expected text is ready before the comparison.

Two small simplifications go with this. The ASSERT on store.writable() after writing the settings looks redundant to me. If the entry were not stored, the schedule would never start and the earlier waits and expectations would already fail. The loop that calls ADD_FAILURE per message becomes EXPECT_TRUE(messages.shown.isEmpty()). That loses the text of an unexpected box in the output, but it keeps the same meaning, so I accept it. The header comment gets shorter too.

Nothing outside the test changes for this. The neighbouring end-to-end tests are being trimmed in the same spirit, with fewer redundant assertions and more direct checks. What this test must pin down is that the saved report ends with exactly the records the table shows, in the exact on-disk format, and that no message box was shown.